Remove the cached variants of the node world-transform lookups. They keep a per-caller record of each level of the last walk so that a later walk can skip levels that did not change. That record carries a lot of rules about when it still holds, for whether the object, the name pointer, the type, the override node or anything hung before the node has changed. The callers should go back to the plain node and named-node transform calls. The weapon muzzle lookup should then stop taking a record. This keeps the transform code simple and makes its results obviously right.

The header declares SPW_GetNodeWorldTransformKept and SPW_GetNamedNodeTransformKept, together with SPW_NODEKEPT and SPW_KEPTLEVEL, which hold up to SPW_KEPT_LEVELS (8) levels. The implementation splits the walk into a WalkUp template that takes a level lambda. The kept path compares each level's instance, its transform after the procedure, and the override turn with memcmp. A separate KeptNodeStands check decides when the named node can be reused. Getting this right means reasoning about every way a level can move: placement, turn, aim, override node, animation, re-hanging, and riders on earlier locators. The test for it has to prove bit-for-bit equality with a fresh walk. The saving is small next to the risk of returning a stale matrix. The only caller I know of is vnWEAPON_GetMuzzle, through an optional record.

I'll delete the kept types and both declarations. I'll fold the walk back into SPW_GetNodeWorldTransform, with LevelTransform applied and multiplied inline: the first level is taken as is, and each later one is premultiplied. The ring-guarding hop bound and the attach-index skip stay as they are. The <cstring> include goes, since memcmp is no longer used. vnWEAPON_GetMuzzle drops its SPW_NODEKEPT parameter and calls SPW_GetNamedNodeTransform, and the weapon header loses its forward declaration. Any call site that passed a record still needs a look. The kept-walk test is removed, along with its <functional> and <utility> includes. The existing test comparing several node world transforms to each node's own still pins down the plain walk.